Our test helpers sit in a namespace named `dunra::testing`. Inside `dunra`, a bare `testing::` therefore points at our helpers rather than GoogleTest, so every gtest use has to be written `::testing::`, and mixing the two is easy to get wrong. The command tests also keep a second helper namespace with a different name. Put all test helpers under one name that does not shadow GoogleTest, and keep every test and fuzzer building.

In this RLE codec test, the helpers are pulled in through `using testing::Bytes`, `testing::Decode`, `testing::kCodecsUnderTest` and `testing::CodecName`. Inside `namespace dunra` these resolve to `dunra::testing`. The gtest parts, `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`, need the leading colons because of that shadowing, and `INSTANTIATE_TEST_SUITE_P` sits right between the two kinds. The cause is the helper namespace's name, so I rename it to `test_util` rather than adding more `::` qualifiers or aliases. The command helpers' `testing_util` joins that same name, which gives one namespace for all test support.

That merge has a catch. `testing_util` defines `Bytes(...)` functions, which would collide with the `Bytes` vector alias from the codec helpers, and it re-exports `Hex` with a using-declaration. So I rename those functions to `BytesOf` and drop the redundant `using` of `Hex`. Every user has to move over together: the RLE decoder, limits and summary tests, the fast-path tests, the win32 command tests, and both fuzzers, which spell out `dunra::testing::` in full. The `::testing::` gtest references stay as they are. The build itself is the check, since any stale `testing::` helper reference or `Bytes` overload clash fails to compile. The parameterized suites should still instantiate under the same `CodecName` names.